Under Wine, a single prefix serves every desktop test. The launcher tests leave things behind there: desktop links, the game's folder and the product's start-up and uninstall registry entries. Later tests can then pass or fail depending on run order. Each launcher test should start from a clean machine and leave one behind.

Right now LauncherFixture::SetUp only points TL_RECORDING_LAUNCHER_LOG at the records folder, and TearDown only unsets it. Nothing clears the machine the launcher works on. On the emulated machine that is fine, because each test gets a fresh one. Under Wine the prefix persists, so links on the all-users desktop, C:\Games\Tessalune, and the Run and uninstall keys carry over into whatever runs next. The Shortcuts fixture already clears the desktop, and it now does so on teardown too, but that covers only links.

I'll call the shared test::resetDesktopMachine helper in both SetUp and TearDown rather than writing per-fixture cleanup. That way the list of leftovers lives in one place. In SetUp, it runs before the environment variable is set. In TearDown, it runs after the variable is unset. The reset has to tolerate keys and values that are absent, since a clean prefix is the usual case. The useful check is that a launcher test run after another still sees an empty desktop and no Run entries.